The association query test's "other_letter_case" row expects a mismatch everywhere. A stored command whose path differs from this executable only in letter case is reported as "Registered to a different location" on every system. On Windows, file names ignore case, so that path is this same copy. The test should expect it to count as registered here on Windows and keep the current expectation on other systems.

The QueryAssociation suite is parameterised over QueryCase rows inside INSTANTIATE_TEST_SUITE_P. The other_letter_case row stores "/opt/quorvantis/quorvantis" and queries with EXE. That path presumably differs from EXE only in letter case. The row expects state 2 and the text "Registered to a different location: /opt/quorvantis/quorvantis. Double-click will open that copy." On POSIX that is right, because those are different files. On Windows they name the same file, so the row should expect state 1 and REGISTERED_HERE. Whether the association code itself compares paths without regard to case on Windows still needs a look, since this row depends on it.

I cannot put #ifdef _WIN32 inside the INSTANTIATE_TEST_SUITE_P argument list, because preprocessor directives inside a macro invocation are not portable. So I define the row once, as a const QueryCase chosen per platform above the test, and list it in the Values by name. I keep the name "other_letter_case" the same on both branches, so the generated test name stays stable across systems. The Windows branch gets a short comment explaining why case is ignored. The moved_copy row stays as it is: a truly different directory must still report a different location on every system. The test now checks the state number and the message for each platform separately.